Saves whose names begin with ":" are lost today. Qt reads such a path as a resource, so saving under ":RES" writes nothing to the program folder and loading reads nothing. A save file made outside the game also cannot be replaced by picking it from the list when its name breaks the typing rules, such as "X.old", a name in small letters, or ":RES". The game should save and load any typed name in the program folder. It should replace whichever listed save the player picks under that save's own name. Names that are not listed must still follow the usual rules.

There are two separate faults, and I want tests in the saved-games suite that pin down both. The first is path building. Save paths come from QDir(folder).filePath(...), and other paths come from g_programDir plus a name: the settings file, the statistics file and the pictures. Qt treats a name that starts with ":" as an absolute resource path, so filePath returns it unchanged and the program folder drops out. I'll send every join of folder and name through one program-folder helper, FileInFolder, that always keeps the file inside the folder. That is better than patching SavePath alone, because a player name such as ":A" would also reach the settings and statistics files.

The second fault is in replacing. AskSaveName always runs SaveNameRefusal on dialog.m_name, so a listed "X.old" is refused even though it is already a real file in the folder. CSave::OnOK also calls exchangeFromControls after exchangeToControls for a chosen save. Judging by the comment I'm adding there, that round trip through the field turns "x" into "X". The fix is to keep the listed name as it is for a chosen save, and to read the field only for a new one.

I could skip the refusal whenever m_isNew is 0, but that trusts the dialog's flag. Instead, the dialog gets namesListedSave(), which is true only when m_isNew is 0 and m_name really is one of the listed slots. The search over m_names that OnOK does inline moves into IsListedSave, so both places share it. A listed name is a file of the program folder, so it holds no separator. Anything else still meets SaveNameRefusal.

The first new test puts a mid-deal game on the table and writes ":B.svv" into the folder by hand. It sets g_settingsFile to kSharedSettingsFile. Then it works through ":RES", ":A", "QRC:X" and "ИВАН". For each one it saves the game through the dialog, resets g_playerName to "ПЕТР" and g_humanTotal to -1, and loads the save back. It expects the file in the folder to hold MidDealText(), the player name to come back as kName, and the captured game to equal the one saved. ":B" is only loaded, to cover a file made outside the game. No message may appear.

The second test needs a new fixture helper, replace(name). It clicks the listed entry whose text matches exactly, then presses "Сохранить". For "X.old", ":RES", "x", "МОЯ ИГРА", a thirteen-letter name and "ИВАН", each first written as "old", the test answers yes to the prompt. It expects the prompt text "name\nСохранение существует.\nЗаменить его?", the file to hold MidDealText(), and g_saveName to equal the name exactly, which catches the uppercasing. The file count must stay at six, so each save is replaced and none is added. Then a dialog claims m_isNew 0 with "../ЧУЖОЕ", a name that is not listed. The test expects "Недопустимый символ", a second dialog that is rejected, and still six files.

Elsewhere, the delete test in the save dialogs covers ":A" and "X.old". The statistics tests that read through the fake folder should ask for the bare StatisticsFileName, not StatisticsFilePath with an empty directory, because that path now goes through the helper. I still need to check whether any other caller joins g_programDir by hand.